Calling a method through a stored property is written out twice: once in the object value's applyWithName and once in the array value's. Both check that the property holds a function, raise the unknown-method script error otherwise, and keep the function alive while it runs. The copies should become one shared path so they cannot drift apart, with behaviour unchanged.

Today KLVPObjectValue::applyWithName and KLVPArrayValue::applyWithName each look up the name in propertyMap_. If the property is not a Function they set kKLVPErrorUnknownMethod and return KLVPUndefined. Otherwise they copy the pointer into a local shared_ptr, because the called function may overwrite the property that holds it, and then call invokeWithArguments with the unevaluated arguments. The keep-alive detail is easy to lose if someone edits only one copy, so I want a single helper both classes call.

I'll declare the helper next to KLVPFunctionValue so both files can reach it. The helper takes the property by value, and the by-value parameter becomes the thing that keeps the function alive. Inside, a static_cast on the dereferenced value is then enough, and the separate pointer copy goes away. The doc comment must say that the by-value parameter is deliberate, or a later cleanup might turn it into a reference and bring back the dangling case. After the property lookup, the object path still falls through to hasOwnProperty and the array path still falls through to KLVPRuntimeValue. Tests should cover three things for both objects and arrays: a non-function property yields script error 17, a normal method call works, and a method that reassigns its own property completes and returns correctly.